The 7731B thermocouple log reader is only checked one call at a time, but a real collection asks for a whole run of times in order. It needs to be clear, and kept so, that each call in such a run gets the right row. That holds when the asked times fall 1 s or 2 s after the logged rows. It also holds after a call that finds nothing: the row after that time must stay available to the next call rather than being lost. Otherwise samples drop out or shift silently in the middle of a collection.

The existing rowSearch cases open a log, ask for one time and compare the values. That says nothing about what GetCSVData does to its read position from call to call. The other drivers are being tightened around exactly this. The 7732B tests now cover gaps, slow logging and early rows, and the HT reader must keep a row that lies after the asked time for the next call. So the 7731B_TC reader needs the same run-level check. Whether its current search already behaves this way, or whether it consumes the row it rejects, still needs a look in the driver. I probably cannot trust it without a test that walks a sequence.

I keep this test separate from rowSearch because its input is a list of asked times, not a single time. Each case is data: the row seconds, the asked seconds, and the row expected per call, with -1 meaning the call returns false. To make rows identifiable, I write every channel as 100 plus the row's second. The handed-out row then comes back as the first value minus 100. The header line comes from Sim7731B::makeLog, and each row gets its check through LogLine::withCheck in upper case, so the file passes the reader's line checks. Only channel 101 is configured.

The cases cover three things. The first two are asked times lagging the rows by 1 s and by 2 s across four calls; every call must return its own row and never the next one. The third has rows at 5 and 10 and asks for 0, 5 and 10. The first call must fail, because the row at 5 is too far ahead. The row at 5 must still reach the second call and the row at 10 the third. I compare every call's outcome, including the failures, so a lost or shifted row shows up at the exact call.